The launcher refuses some names and places: names that could lead outside the directory they belong to, roots that must never be staged into or removed, and paths that lie outside a given directory. These rules exist, but nothing checks each one on its own, so a quiet change could loosen one without anyone noticing. I want each rule held by its own row in a test. A name with an embedded NUL byte must count as not plain. Windows share roots must count as roots. "Below" must compare whole path components and follow each system's rules on letter case.

Three helpers carry the launcher's decisions: IsPlainName, IsRootDirectory for a given platform::PathStyle, and IsSameOrBelow. The unzip and tree tests exercise them only indirectly, through whole archives and directory swaps. When one of those tests fails, it is hard to tell which rule gave way. So I want a plain, table-driven test in PathRulesTest with one row per guard and a SCOPED_TRACE on each row, so a failure names its input.

For plain names, the rows that matter are empty, ".", "..", forward and back slashes, a drive-style "C:x", and a std::string built with an explicit length so the NUL byte is really inside it. A string literal would stop at the NUL before the helper ever saw it. The system reads a name only up to a NUL, so "jre\0x" would land as "jre". That is the same case the unzip test checks with its "evil" entry. I also keep "..." as plain, so the rule stays narrow and doesn't reject every dotted name.

For roots I need both styles, because the answers differ. On POSIX, "/" and "//" are roots, while "" and "/tmp" are not. On Windows, a drive letter with or without a trailing backslash is a root, and so is a lone backslash. A UNC "\\\\srv\\share" is a root with or without its trailing separator, but anything deeper is not. Lower-case "c:" should also count as a root.

For "below", the important edge is the one a plain string-prefix check gets wrong: "/ab" is not under "/a", and the same holds for "C:\\ab". A path counts as below itself. The reverse direction must be false. Case matters on POSIX ("/A/b" is not under "/a") but not on Windows. These rows pin behaviour the launcher already depends on, so the helpers may need a look if any row fails. The test itself should change nothing else in the file.